The file offer tests still read the program's internal state to decide whether a step happened. They look at the accepted flag, the stored offer digest, the poll and wait counters, the receive buffer, and the old field for the name a received file was stored under. That state is being reorganised, so these tests break for reasons a user would never see.

The tests should check only what can be observed: bytes on the wire, files on disk, status text and which controls are enabled. Separately, when a sender gets no timely ready reply, it should send the goodbye before it hangs up.

These transfer tests mix two kinds of checks. One kind is observable: what the peer thread reads off the socket, what lands in the Received Files folder, the status line, and control_enabled. The other kind reaches into `app` for bookkeeping: `file_accepted`, `offered_md5`, `poll_client`, `waited`, `receive_buffer` and `target_name`. Session handling is moving toward an engine that reports events to a host. Those bookkeeping fields either stop existing or stop meaning what the tests assume, so every such check is now a liability. I want to remove the ones that duplicate a behaviour the test already pins another way. I don't want to invent replacements for them.

Most of the removals are safe because the same test already covers the outcome. In the automatic acceptance test, the stored file's contents, its non-executable mode and the absence of a stray file in the parent directory say more than `file_accepted` being zero. The long-offer test compares the received file's bytes with the body, which covers the digest. I keep reading the stored name from `app`, but under the field that now holds it, `stored_name`. It is still the only way to learn which sanitised name was chosen, and the tests still compare it against each row's expected name.

AbandoningTheAnswerWait needs a real replacement, because it used `app.receive_buffer == "RF"` to time the click. I move that timing onto the peer thread: after sending "RF" and reading the two bytes that follow, the peer raises a flag, and the harness_inside predicate waits for it. The predicate is a captureless lambda, so the flag can't be a captured local. I make it a function-level static and reset it at the start of the test. The peer runs on its own thread, so the flag is a `std::atomic<int>`. Timing now rests on the program's answer having reached the peer. This is probably a slightly later point than the old buffer check, and still inside the answer wait the test is about.

NoTimelyReadyReply changes behaviour, not just its checks. Today the sender gives up and closes the line without saying anything, so the peer sees the offer and then nothing. A peer that doesn't notice the close never learns the call ended. I want the goodbye, "ByeByeByeDisconnec", sent after the offer. The test should expect that exact sequence and keep its other checks: "User Disconnected.", the one-second minimum, control 6 disabled. I drop the `waited` counter, because the elapsed-time check already proves the wait happened.

The large-fingerprint painting test depends on `digest_of` from digest_prefetch.h and a QTimer single shot. Fingerprinting probably moves into the engine or elsewhere, so this test no longer fits this file. I remove it along with both includes. Whether the same guarantee needs a test elsewhere still needs a look. The `poll_client` checks in the cancelled-requester and peer-vanishing tests go too, since the status text and call-again already confirm the line is back to listening.

The tests should still pin down several things: the exact wire sequences, including the new goodbye; stored names and contents; status strings; and control enablement. Nothing should depend on internal counters. The peer-vanishing loops should keep calling again successfully after each row, which shows the session resets cleanly without inspecting how.